The stream and error tests check stderr and stdout with hand-written find-against-npos comparisons. When one fails, the output is hard to read, and each call has to append the searched text by hand. Several small tests also duplicate setup and could be one test. The suite is also missing a case: asking for both the picture (`-o -`) and the layout JSON (`--layout-json -`) on standard output should be a usage error, exit code 2, with a message about standard output. The tests should state their expectations as readable substring matchers, be grouped more sensibly, and pin down that conflict.

Today every text expectation in this file is written as `EXPECT_NE(x.find(s), std::string::npos) << x`, or as `EXPECT_EQ(..., npos)` for text that must be absent. These assertions work, but a failure only reports two index numbers. Any context comes from whatever was streamed after the assertion, and the writer sometimes forgot to stream it. gMock's `HasSubstr` and `Not(HasSubstr(...))` say the same thing directly, and a failure names both the haystack and the missing or unwanted text. So I rewrite each of these checks as `EXPECT_THAT`. That covers the streams tests, the full-disk and movie-loading messages, the input-limit messages, the bad-input and unwritable-output tables, and the help and usage checks. The other test files are moving the same way, so the suite stays consistent. I still need to confirm that this file includes gmock and brings `HasSubstr` and `Not` into scope, or it will not compile.

Where a trailing `<< run.err` or `<< run.out` only repeated the haystack, I drop it, because the matcher already prints it. Where the trailing text added real context, such as `<< c.args` in the usage loop or `<< c.command` in the help loop, I keep it.

Some tests are thin and share setup, so I merge them. The permission-bits test and the longest-file-names test both run in the stream fixture's folder. They become one test that first checks that 0600, 0640 and 0755 survive a rewrite of `chart.png`, then writes names of 249, 252 and 255 characters. Between the two parts I remove `chart.png`. That way the second half starts from the same empty folder it had as its own test, and any check it makes on the folder's contents is not affected by the leftover file.

In the same way, the check that `isDeviceFolder` agrees with the mount table moves into the longest-mount-point test. Once both live in one function body, I rename the mountinfo text to `mounts` and the per-folder result to `found`. That keeps them clearly apart from the names the mount-point half already uses and avoids any shadowing confusion. The logic stays the same. A folder counts as a device folder when it is `/dev`, sits on the `/dev` mount, or is on devtmpfs, devpts or mqueue. At least five folders must resolve through `fs::canonical`, and folders that fail to resolve are skipped.

The one behavioural addition is a new row in the usage table: `render --sample -o - --layout-json -` must exit with 2 and mention "standard output". Two streams cannot share stdout without corrupting each other, so this combination should be refused before anything is written. It belongs with the other usage errors, not with the write failures that exit with 1. The enforcement is probably handled in the option parsing, and that still needs a look. Because the row sits in the usage loop, it also falls under the check after the loop that `chart.svg` was not created. Its own output target is `-`, though, so that check says nothing about it.

The test should pin down three things for this case. The exit code must be exactly 2. The stderr text must contain "standard output", matching the wording already used for `/dev/full` write failures. And nothing may be emitted on stdout before the refusal; checking that would need an empty-output assertion if I want to be strict. The rest of the rewrite must keep each original expectation exact, including the negative ones such as "secret", "Pango" and "movie" never appearing, so that no coverage is lost in translation.